The template declarations in the singleton header put a space between `template` and the angle bracket. That does not match the formatting style used elsewhere in the project. Make these declarations follow the house style so the header stays consistent and formatter runs leave it alone.

In this header, three template heads are written as `template <`: the variable template `g_instanz` in `TSingletonDetail`, the `TSingleton` class itself with its `Vorher` pack, and the private member template `pruefe<D>`. The house style writes `template<`, with no space, so the formatter probably flags this file. The fix is purely cosmetic. I drop the space in each of the three places and leave the parameter lists, the logic in `instanz()` and `pruefe()`, and the German identifiers untouched.

I could instead change the formatter configuration to accept both spellings, but that moves the inconsistency around rather than removing it. Other headers may carry the same spacing, so a quick search for `template <` across the project is worth doing. No behaviour changes. The only useful check is that the code still compiles and that a formatter pass over the file reports no further differences.